The options registry is tied to the solver's factorization and presolve groups: creating an options object registers both groups, and the common-option cascades reach into their options. The registry should know no particular group, and each group should apply the common-option effects on its own settings, with unchanged behaviour.

Today Options_Create allocates the object and registers the factorization group and then the presolve group. As I read it, the common setter's cascades for output and output_model_statistics also write the factorization options directly. Groups already have an on_common_change slot, which Lemke uses, so the cleaner design is to empty the registry. Creation moves to Sarn_CreateOptions, which keeps the order so factorization is still group 1. Factorization gets its own hook. When output is switched off, it switches output_factorization_updates and output_factorization_singularities off. When output_model_statistics is switched on, it switches singularities on. Any other index does nothing. Unlike presolve, factorization behaves the same whether the change came from a line or from a name, so it never calls Options_CommonChangeFromLine.

The header comment that calls Options_Create the caller of Factorization_AddOptions has to change. Every caller of Options_Create in the tests and hosts switches to Sarn_CreateOptions. I also have to check that the core no longer touches factorization options, so the cascade does not run twice. Tests should check that Factorization_OptionGroup.on_common_change is Factorization_CommonOptionChanged and that the Sarn group's hook is null. They should also check that both cascades still happen through Options_Set and through SetBoolean.